The conversion test for missing pieces only checks the case where the boxendian library is absent entirely. It never checks a library that is present but lacks boxendian's entry point, which should fail byte-order conversions with its own code. The test also leaves boxendian deleted, so its cancellation check runs against a non-byte-order target. Both failure paths need coverage, and cancellation must work on byte-order conversions too.

In MissingPiecesFailTheConversionAndKeepTheOldOutput, the boxendian step deletes libboxendian.so and expects 126 when converting to "Varda 9500", a byte-order target. I want the other failure instead: a library that loads but has the wrong contents. So I symlink DIGESTLIB_SO under the boxendian name. It is a real shared object without boxendian's entry point, and I expect 127 for that case. I'd rather use an existing library than build a stub, because any loadable library without the symbol proves the point. Whether the 126 path is still covered elsewhere needs a look.

Afterwards I restore the real symlink from BIN_DIR, because the later steps build on that environment. The model tables step then isolates its own missing piece rather than sitting on a broken boxendian. The cancellation step can switch from "Varda 8000" to "Varda 9500", so cancel is exercised during a byte-order conversion. That needs a working boxendian. The assertion stays ZB_ERR_CANCELLED. The canceller still waits on status_ before setting cancel_, so the conversion must signal status_ on that path. Since folder completion now reports through document_done_ when one is given, that signalling probably deserves a check.